The windowed search test does not cover patterns whose match reach is bounded but sits near or beyond half a window, such as end anchors, word boundaries, bounded lookarounds and long fixed spans. Windowed search should be checked against one-pass search on these too, because mismatches at window seams are easy to miss.

The test WindowedSearchFindsWhatOnePassFinds runs a list of regex patterns over mixedText for seeds 1, 2 and 3, and probably checks that windowed search returns the same matches as a single pass. The current list covers unbounded quantifiers, lookbehinds, anchors like "$" and "^", and very long spans such as "[^\\n]{5000,}". It has only short patterns that mix a bounded reach with an assertion at the end, such as "a(?=b)" and "b(?!a)", and no fixed lengths in the band around half a window. That band is where a windowed search probably has to decide how much overlap or look-ahead to keep, so a bug there could go unnoticed.

I am adding "ab$", a word-bounded "ab", a lookbehind with bounded repetition and a negative lookahead, "a.{2000}b", "a[^x]{2100}", and a backreference repeated up to 500 times and anchored to "$". I am not sure of the exact window size, so these lengths are meant to land near and above half a window rather than on a known limit. The existing loop applies unchanged. If any of these patterns fails, the window overlap logic in the search code needs a look.